The program still opens only a placeholder window showing the name "Pluvenor". It should start as the storm-intensity calculator, titled in Chinese and centred on screen. The database and place lists should load once the window is visible, not before it appears.

Right now main builds a QApplication and shows a bare QLabel reading "Pluvenor", so none of the calculator is reachable. The calculator window, TFormStormCalc, does its setup in its constructor: it resolves program paths, writes the database temp file and creates the model. The slow part is StartupOnIdle, which opens the database and fills the lists. The window test calls StartupOnIdle explicitly after show(), so the constructor probably does not call it. That means main has to call it too.

I will set the application name and the Chinese display name first. Then I size the window to its content and fix it, because the layout uses absolute 96 dpi geometry and should not be resized. I centre it on the available geometry of its screen, guarding against a null screen. After show(), I queue StartupOnIdle with a zero-delay single-shot timer. That lets the window paint before the loading starts, which is better than calling it inline. The windowed test only covers the form and its startup, not this centring or deferral.